When a database command fails, the connection already shows the user an error box and hands back an empty result. Reading that result then raises error 91, so the user sees a second, misleading box. One failure should show one box, with the real cause, and it should still be logged.

Today a failed GetRecordset, GetRecordsetForUpdate or Insert calls showError with the description and returns a default ResultSet. Every later read of that none raises ObjectNotSet. The caller's ErrorFrame::report then logs it and shows a second box for "object not set", which hides the real cause. The failed none has to carry the original SornError so that reading it raises that error again. The error also needs to remember that its box has already been shown, so report can log it and skip the box.

I put that mark on SornError itself, as a shared_ptr<bool>. Copies are made when the failure is held, rethrown or captured, and they all share the one flag. So showError can mark it, and a hold that discards its boxes can unmark it through any copy. The alternative is a flag stored in ResultSet or in the log frame, but that would not travel with a rethrown exception.

markShown is const, because caught errors are const references. The flag's default is false. Tests should cover three things. A failed command followed by a read should show one box with the original text. A procedure whose own inner query failed should not show a box again. A discarded hold should let the later report show the box.